The render code's graphic-attribute store still goes by the terse name TgraAttribute in gra_attribute.h, and this header's declarations use it. The store should carry a readable name that says what it holds, so callers of the main-view helpers read plainly and stay consistent with the rest of the code.

This header declares the main-view helpers: FitAllScale, FitAllView, ClearWithFrame, ShowAllLayers and the file time-stamp helper. ClearWithFrame takes a const TgraAttribute& and ShowAllLayers takes a mutable one, both via render/canvas/gra_attribute.h. The store is being renamed to GraphicAttributes and its header to graphic_attributes.h. The layer record is becoming LayerView, and the layer state is becoming a LayerDisplay type. So this header has to follow: swap the include and change both parameter types. Nothing else here changes. I'm not keeping a TgraAttribute alias, because a leftover alias would let the old name linger in new code.

The matching source file also has to use GraphicAttributes::kLayerCount in the ShowAllLayers loop. Other includers need the same swap: primitives, the scene filter, test drawings and app state. A grep for gra_attribute and TgraAttribute should come back empty. Behaviour doesn't change, so the existing render tests building, and passing unchanged, is the check.